Turning the mouse wheel over the player's volume or position bar goes the wrong way today. Wheel up makes the sound quieter and seeks backwards, because the bars are horizontal and Qt treats wheel up as a move to the left. Wheel up should mean louder and later, and wheel down quieter and earlier, since that is what users expect. Sideways scrolling on a tilt wheel or touchpad should keep its own direction.

BoundScrollBar is a horizontal QScrollBar that passes the user's moves to its ScrollBarControl, and it does not handle the wheel itself. QScrollBar's own handling maps a positive vertical angle delta, meaning wheel up, to a lower value on a horizontal bar. So one notch up takes the volume from 50 to 49 and seeks back. I want to reverse only the vertical part. Simply negating the step would also reverse sideways scrolling, which already goes the right way.

My plan is to override wheelEvent. When the vertical component is not larger in size than the horizontal one (abs(y) <= abs(x)), I pass the event on unchanged. Otherwise I build a copy with the y parts of both angleDelta and pixelDelta negated and the position, buttons, modifiers, phase, inverted flag and source kept as they are, and hand that to QScrollBar::wheelEvent. I copy the acceptance back so that a bar already at its limit still lets the event reach the parent as before. I leave the `inverted` flag alone because Qt's own reading of it should still apply to the copy. Wheel moves then go through the same value-changed path as other user moves, so the control still saves the setting and seeks. The header comment on BoundScrollBar should describe the new direction.

The test should send real wheel events to frmMain's bars. One notch up on the volume bar from 50 gives 51 and saves "51" under Player/Volume, and two notches down give 49. On the timing bar set to 10, with the clock at 0, the engine should receive currentPosition=11 and then currentPosition=10.